The --time-scale option accepts values such as "1e308" or "inf", since the current parsing only checks that the number is at least 1. RealClock likewise accepts any positive scale. A huge scale makes procedure waits shrink below the clock's resolution, so simulated runs become meaningless. The accepted range should be 1 up to a sensible maximum, with a clear error message naming that range.

Right now the command-line parser calls from_chars into options.timeScale and rejects only values that are not at least 1. Infinity passes that check, and so do enormous finite values like 1e308. RealClock's constructor checks only scale > 0, so anything that gets past the parser is used as is. The simulator has its own 0.01 to 10000 range check, but a Qt toDouble result of NaN passes both comparisons and needs an explicit finiteness check there too. I want one shared upper limit, kMaxTimeScale = 10000, defined in the clock header, and one parser, ParseTimeScale, that both front ends can use. It takes a minimum that defaults to 1, because the simulator accepts values down to 0.01.

The parser must refuse empty text, leading spaces, trailing text, non-finite values, and anything outside [min, kMaxTimeScale]. RealClock should also protect itself: a non-finite or non-positive scale falls back to 1.0, and larger values are clamped to the maximum. The CLI error message should name the real range. A test should pin down that "inf", "nan", "1e308", "10001", "2x", "" and " 2" are refused, that 1, 2.5 and 10000 are accepted, and that 0.01 is accepted when the minimum is lowered.